The long-scan end-to-end tests that pause, continue or stop a scan are no longer reliable. Now that the walk hands its lines, bar position and status text to the window and keeps going, it can finish the whole test tree before the test has seen twenty lines or clicked Pause. Pause/Continue/Stop and the "second copy waits for the first" checks then fail or prove nothing. These tests should catch every walk in a known state, paused before its first entry, so that pause, resume and stop are checked exactly rather than by a race.

Today `PauseHoldsTheWalkContinueResumesAndStopEndsIt` clicks `IDC_SCAN_NOW` and waits until the result list has at least 20 lines. It then clicks Pause and waits for the button to read "继续". After sleeping it compares two counts taken 700 ms apart and asserts that the held count is below 2000. The stop half works the same way: it stops the walk somewhere in the middle and checks that the count stays put, that it is below 2000, and that the summary text quotes that count and twice it in KB. `ASecondCopysScanWaitsForTheFirstCopysScan` only waits for 5 lines before it launches the second copy. All of this assumes the walk is slow, and it was slow only because each worker request other than a status text used to wait on the interface thread.

The host now publishes status, progress and result lines while a walk runs. The worker goes on, and the interface thread applies what is new at display rate. The walk is therefore no longer paced by the window. On a small tree it can finish before the test notices 20 lines, so the pause lands after the end, `ASSERT_LT(held, 2000)` trips, and the stop test has nothing left to stop. I could grow the tree, or slow the walk with some test-only delay, but either choice only moves the race. The project's e2e tests already gate the walk on a `HeldScanEvent`, and a walk waits on it before its first entry. I want to use that gate: hold it, start the scan, and wait until Stop is enabled, which means the run has begun. Then I pause, wait for "继续", and only then release the event. When the walk gets past the gate it meets the pause straight away and has taken no entry.

`HeldScanEvent` only has `Release`, which signals the event. Once signalled, it stays open for any later run in the same test. I am adding a `Hold` that resets it, so one object can catch a second run. I am putting the sequence into one helper that both tests call. Its ASSERTs abort only the helper, which is acceptable here because the following steps would fail visibly anyway. The scan button is hidden after the first run, so the helper posts the command rather than clicking it.

With the walk caught before its first entry, the checks become exact. While paused for a second, the list must stay at 0. After Continue, the walk must run to the end, with a generous timeout, and leave the full 2000 lines that the test tree yields. In the second run I stop the walk while it is held. It must end without taking another entry, keep 0 lines after a further 500 ms, and show the summary with 0 files and 0KB. The Pause button must read "暂停" again and be disabled, and the directory tree must be enabled.

In the second-copy test, the event lives in an inner scope. By the time it is released and destroyed, the first copy's walk has already gone past it and is paused. That walk keeps its place, so the second copy really does meet a running first scan rather than a finished one. The rest of that test should stay as it is.

A separate question still needs a look. Other tests in this file that wait for a line count before acting may race the faster walk in the same way. I should check them before I trust the suite.